When a report names many large figure files, the viewer reads every one of them into memory with no limit on the total, and enough big drawings can exhaust memory. Figures past a total limit should show the missing-figure box instead. The status bar should say how many were left out and give the limit, so the user knows why they are missing.

Right now OpenReport shows a status message only when the markup has a malformed line. It names the first such line and gives the count. Otherwise it clears the status bar. The figure store is changing to cap the total bytes it reads and to count the figures it refuses for that reason. It exposes the count as a ready-made notice, LeftOutNotice, which is empty when nothing was left out. The PDF path reports that notice through Complain. In the window, the notice belongs on the same status line, because a second showMessage would overwrite the markup message.

So I build one string. The markup problem goes first, if there is one. The notice follows, joined by a full-width space only when both are present. I show the result if it is non-empty and clear the bar otherwise. This keeps the existing markup wording exactly as it is. A window test should open a report with two sparse 40 MiB bitmaps and check that StatusText equals the notice exactly: 64 MB, one figure not shown.